A DPI value in the plot configuration that the plot data file cannot hold arrives silently wrong. The resolution is stored as a 16-bit property, so a value such as 70000 ends up cut to some unrelated number, and zero or negative values are taken as they are. A resolution outside 1 to 32767 should be ignored, leaving the previous setting in place, and the user should be told which value was refused and what resolution the plot uses instead. A property value that does not fit should never be written cut.

At present `ReadPlotSettings` reads "DPI" without a section and stores `Integer(*value)` straight into `s->dpi`, with no check on range. The plot file keeps DPI in 16 bits, so an out-of-range value goes on to be written. On the writing side, the `Property` helper passes on `kGdsOutFailed` and turns every other result into `kGdsOutOk`. Any result from `GdsOutNamedProperty` that is neither of those is therefore reported as success. That is probably how a value too big for its property was hidden from the caller.

I will move the DPI read into its own helper. It accepts only `kMinPlotDpi` to `kMaxPlotDpi` (1 to 32767), and for anything else it keeps the current `s->dpi` and adds a warning. The warning quotes the raw text the user wrote and the resolution that will be used. `ReadPlotSettings` gains an optional `warnings` vector that defaults to null, so existing callers keep working. `WritePlotConfig` collects the warnings and shows each one as a message. That fits the existing rule that a value which cannot be read leaves the setting as it was. It is better than clamping to 32767, which would quietly choose a resolution for the user. I will also change `Property` so that anything other than ok counts as failure, which keeps a second layer from ever passing a cut value through. `WritePlotConfig` ignores the return of `WritePlotSettingsProperties`, so that part of the behaviour stays the same.

Tests should cover the boundaries 1 and 32767 being accepted, and 0, -5, 32768, 70000 and a huge value being refused with the exact warning text. The huge value depends on what `Integer` does with overflow, which still needs a look. A writer test should show that an over-range DPI is left out of the file while the other properties are still written.